The receiver's playback and the scanner's player each carry their own copy of the same play logic: start the VLC player, then show the video and audio track numbers when they change. Keeping both copies in step is error-prone. Both windows should share one implementation and keep today's behaviour.

Today, Playback::VLC_btnPlayClick calls libvlc_media_player_play on player_ and then reads the video track and the audio track. A track number goes into VLC_PIDvideoTxt or VLC_PIDaudioTxt only when it is not -1 and differs from LastVideoTrack or LastAudioTrack. When that happens, the stored last value is updated too. ScannerPlayer has the same block, with its own member and label names. I will move the play call and the two readouts into a shared helper in controls. Each readout passes the last-value field by reference along with its label, so the caller's member still gets updated.

The guard has to stay the same: skip the update for -1 and for an unchanged value, and read the tracks only after play. What comes after the play step in this click handler stays in place: the size check, enabling the mute checkbox and the rest. A test should confirm three things. A new track number reaches the label and updates the stored last value. A -1 leaves both alone. A repeated value does not set the text again.